Saving converted data from the main window has two problems. A file name typed without an extension is saved exactly as typed, so desktop GPS software that lists only *.gpx never shows it. The save dialog also always opens wherever the system chooses. Typed names should get ".gpx" added, and the dialog should open in a sensible folder.

Today Dialogs::askSaveFileName takes only a parent, a title and a filter. QtDialogs passes those to QFileDialog::getSaveFileName with an empty start directory, and its comment states that there is no default suffix. So "route" is saved as "route". I want the interface to take a startFolder as well, with an empty value meaning the system's choice, and I want the contract comment to promise the ".gpx" suffix. For that, QtDialogs must build its own QFileDialog in AcceptSave mode and call setDefaultSuffix("gpx"). I should not append the suffix in MainWindow after the dialog returns. If I did, the dialog's question before replacing a file would be about the name as typed, not about the name actually written.

Every implementer needs the new parameter. FakeDialogs should record the folder it was given in askedFolders. Its filtered-save path, which calls askSaveFileName itself, passes an empty QString. MainWindow::Command2_Click should probably pass a lastSaveFolder_ member. Tests should check that the folder reaches the dialog on each save.